SynthPatch keeps its six operators behind heap pointers. That forces hand-written construction, copy, assignment and equality code, and every reader has to dereference each operator. The patch should hold its operators by value and behave like a plain value type: copyable and comparable without custom code.

Today SynthPatch stores Ops as an array of unique_ptr<OperatorPatch>. It therefore needs a constructor that allocates each operator. It also needs a copy constructor and an assignment operator that copy through the pointers, plus an operator== that walks the operators and then compares the three RegC0 bytes. Every consumer writes *patch.Ops[j]: OPL3::SetPatch does, and so do the test helper TestPatch and the SetPatch test. None of this indirection buys anything, because OperatorPatch is a small block of register bytes.

I'll turn Ops into std::array<OperatorPatch, kOperatorCount>. I'll drop the four hand-written members and the <memory> include, and default operator== instead. Defaulting it relies on OperatorPatch having an equality operator, and the removed code already compares operators with ==. Copying becomes implicit. Any remaining call site that dereferences Ops has to switch to plain indexing, so the OPL3 code and this test file both change; other users of Ops still need a look. The existing tests should keep passing unchanged in meaning. That pins down that copying and comparing still cover all operators and the RegC0 bytes.